Old-style paragraph numbering loses its bullets. When a writer marks a paragraph as a bullet with a \pn group but leaves out the \pntext copy of the mark, Word still shows the bullet, but our plain-text output drops it because the whole group is skipped. The bullet should appear once, followed by a tab. It must not be doubled when \pntext or \listtext is present, and numbered (non-bullet) \pn levels should add nothing. Separately, note marks misbehave with a large \ftnstart or \aftnstart: the arithmetic can overflow and the marks can become very long. Oversized note numbers should print as plain digits.

Right now \pn, \pntxta and \pntxtb are Skip keywords, so a \*\pn group never reaches the converter, and \listtext and \pntext are handled as ordinary destinations. That is why a paragraph that carries only \pn\pnlvlblt with a \pntxtb bullet comes out with no mark. I'll turn \pn, \pntxta and \pntxtb into Destinations and add \pnlvlblt and \pnf as Actions, so the text of the group flows into the output like any other text. Then I decide when the group closes whether to keep that text. Deciding at close is easier than predicting at open, because \pnlvlblt can come anywhere inside the group.

Closing the group has to record what the group was for. GroupState already has opensBox and boxStart for text boxes. Adding a second flag pair for numbering and a third for list marks would mean three booleans that can never be true together. I'll replace them with one onClose enum (Nothing, TextBox, ListMark, Numbering) and a shared start offset. OnGroupStart resets it for each child, and OnGroupEnd switches on it. CloseBox only needs boxStart renamed to start.

When a \listtext or \pntext group closes and out_ has grown past its start, I set listMarkInParagraph_. LineEnd clears that flag on a paragraph end, and Reset clears it too. In \pn, when the keyword comes first in its group, I flush pending output and any surrogate, clear separatorPending_ so no stray space gets into the span, reset numberingIsBullet_ and record the start. If \pn turns up mid-group, I just skip the group. \pnf sets the group font so a Symbol-font bullet probably maps through the same glyph path as other text, though I still need to check that. In CloseNumbering I keep the text and add a tab only when the level is a bullet, no list mark came earlier in the paragraph, and the group actually produced something. Otherwise I truncate back to max(start, lineStart_), so a cut never goes below the current line start and line bookkeeping stays intact. The common writer order is \pntext followed by \*\pn, so the duplicate is suppressed. If a \pn comes before its \pntext, the paragraph probably gets two marks. I won't claim that case is handled.

For the notes, footnotes_ and endnotes_ are int, and footnoteStart_ + footnotes_ - 1 can overflow when \ftnstart is huge. I'll widen the counters to int64 and do the sum in int64. FormatNoteNumber then clamps to 1..99999. Letters are used up to 26*8, Roman numerals below 4000, and Chicago marks up to 4*8, so no mark repeats more than eight times. Past those limits, and for Arabic, it falls back to std::to_string. The old caps allowed 64 repeats and Roman numerals up to 100000, which is far too long for a mark.

Tests should cover these cases:
- A bullet \pn without \pntext gives the bullet plus a tab.
- \pntext followed by \pn gives one mark.
- A numbered \pn with \pntxta/\pntxtb text adds nothing.
- A \pn that is not first in its group is skipped.
- The flag resets at \par, so the next paragraph can get its own bullet.
- Footnote numbers 26 and 27 give "z" and "aa", and 209 gives "209".
- Roman 3999 and 4000 fall on either side of the digit fallback.
- Chicago 33 falls back to digits.
- \ftnstart near INT_MAX gives five digits with no overflow.
- Text boxes still drop their trailing paragraph mark after the rename.